When a sound fails to load, the error callers get is one flat string with the file name and the cause glued together. The open-failure text is also built by hand at the call site. Callers should be able to get the file and the cause separately, and file-open failures should be worded the same way everywhere.

Right now ReadWholeFile turns a failed fopen into text inline. It gives "no such file" for ENOENT and strerror(errno) for anything else. LoadSound then calls SetLoadError with the string file + ": " + error. That mixes two things into one string. Anything reading the load error has to split on ": ". That breaks when the file name itself contains ": ". I'm moving the errno-to-text mapping into a shared FileFault(errno) helper, so every place that opens a file words its failures the same way.

SetLoadError gets two arguments, the file and the message, and keeps them apart. Formatting then happens wherever the error is shown. I still need to check SetLoadError's declaration and every other caller. Anything that reads the stored error may also need updating to use the separate fields. A test should check that a missing file reports "no such file" with the file name stored separately. It should also check that a decode failure keeps the decoder's own message unchanged.